Document load state travels as a plain int: statusChanged hands out a bare number, and callers compare it against unscoped enumerators that leak into the dovrix namespace. Load state should be a typed, scoped value that the compiler checks, so a status can't be mixed up with any other int.

This benchmark opens a document in a window and waits on a QEventLoop. It quits on documentReady, or through a lambda on DocumentSession::statusChanged that takes an int status and checks it against the bare Failed and PasswordRequired. Afterwards it compares controller()->status() against the bare Ready, both before running the loop and after it. Once DocumentStatus becomes an enum class with a Q_ENUM meta-object behind it, the int-taking lambda no longer matches the signal type, and the unqualified names stop resolving. Both spots then need DocumentStatus::Ready, DocumentStatus::Failed and DocumentStatus::PasswordRequired.

The lambda only reads the status argument, so it can keep ignoring the trailing failure argument that statusChanged now carries on the session, an OpenOutcome. The exit logic stays as it is: quit on ready, failed or password required, then report "cannot open" unless the status is Ready. The sibling window benchmark and MainWindow need the same treatment. The controller tests probably already pin down the status transitions, so this program mainly has to compile and keep working the same way.